Fetching a batch of records is slower than it should be. Each record is built as a separate value and then copied into the CORBA sequence, so every string field is duplicated a second time. Batches should be filled with no extra copy per record, because large fetches pay this cost many times over.

Today `Selection::record` builds a local `QUIX_QUIXi_info_wire_ob3` and returns it by value. `FetchRecords` then assigns it into `(*batch)[i]`. For this CORBA struct the assignment deep-copies the string members (name, propBag, scheduleInfo, processingInfo and the others) instead of moving them. Each record's strings are therefore allocated twice and the temporary's copies freed again. I want `record` to take the destination element by reference and fill it in place. That is simpler than trying to make the generated type movable or juggling `_retn` on each member. The header comment needs to say why the output parameter exists, so nobody turns it back into a return.

Callers must change too. `FetchRecords` is in my list, but other callers of `record` probably exist and need a look. The batch's `length()` is set before the loop, so the elements already exist and can be assigned field by field. Assigning `string_dup` results into the element's string members should release whatever the element held before, probably default empty strings. A test should check that a fetched batch still has identical uid, parentId, name and propBag values for several objects. It should also cover a batch of one.